When a backup run ends without making a new snapshot but reports a different link destination, the job's stored link destination changes only in memory. The schedule file keeps the old value, so later scheduled runs see stale data. The schedule file should be brought up to date.

In showSnapshotEnd I take the snapshot path if there is one and otherwise the run's linkDest, then store it with setJobLinkDest. If no saved job matches, I put it into the request's job dictionary instead. When a new snapshot was made, the job is saved at completion anyway. When snapshotPath is empty, though, only the in-memory record moves and nothing writes the schedule file. I don't want to write the file directly from here. The app already has a "scheduledBackupsDidChange" local notification, so I post that and let its observer save. I only post when needed. Before updating, I look up the saved job and compare its JobRecords::linkDest with the new value. I post only if a saved record exists, the value really changed, linkDest is non-empty, and no snapshot was made. That avoids a save on every run and a double save after a real snapshot.

Posting is only correct if the notification is observed exactly once. Start-up used to register its own observer, and the plan is to drop that so one post means one save. A test should post the notification once and count a single schedule-changed broadcast, with the schedule file then present.